Today `cloud set` only takes the new cloud connection password as a `--cloud-password` argument. That leaves the secret visible in shell history and process listings. The login password already avoids this by letting users read it from a file. The cloud password should get the same choices: read the new password from the first line of a file, or from the `TARVO_CLOUD_PASSWORD` environment variable. The command should still refuse to run when no source at all is given, and it should not accept two competing sources at once.

Right now `clset` marks `--cloud-password` as required, and `cloudPassword` in `SettingsArgs` is the only source. The login password is handled differently. `Password::resolve` can read a file through an anonymous-namespace helper `fromFile`, which warns when the file is group- or world-readable and reports errors against the literal "--password-file". I want the same behaviour for the cloud password. So I'll lift that helper out of the namespace as `readSecretFile(path, option)` and declare it in the password header. The option name then becomes a parameter, so error messages name whichever flag was actually used. `Password::resolve` keeps calling it with "--password-file".

Once a file or the environment can supply the value, `->required()` on `--cloud-password` has to go. I'll add a `cloudPasswordFile` field and a `--cloud-password-file FILE` option that `excludes` `--cloud-password`, which keeps the two flags from clashing. I'll resolve the value inside the shared callback in `bind`, after `args->password.resolve()`, so errors surface at parse time as CLI errors. A file sets `cloudPassword` directly. Otherwise, when `set` is true, `kind == Kind::Cloud` and no flag was given, I'll try `getenv("TARVO_CLOUD_PASSWORD")`. If that is also missing, I'll throw `CLI::RequiredError` and list all three sources. The callback is shared by every settings command, so the fallback must be limited to cloud set. Otherwise every get command would demand a cloud password.

An empty file gives an empty string, because of `value_or`. I'll let the device-side validation judge that rather than reject it here. The test should write a temp file containing "from-a-file\n", run cloud set with `--cloud-password-file`, and check that the exit code is 0 and the simulator stored the string without the newline.